The test for the advance invoice choice, which checks that the list is held to a bounded number of rows, drives the dialog through a test-only exec hook and reads its state through accessors: row count, the cut flag, the current invoice key, and a direct call to the confirm method. Because of that it never sees what a user sees. It should drive the window the way a user does instead. It should count the rows the grid shows, read the hint label, type in the search box and press the confirm button. It should then check the chosen invoice by the number visible in the row.

Right now the test installs a setBizExec callback. When the advance picker opens, it casts the dialog to Tfrm_ElolegKeres and shows it. It reads rowCount() and cut(), types the second invoice's number into the search field, reads currentSzla(), and returns Accepted when rendben() succeeds. All of this goes through methods that exist for the test. It also depends on the hook replacing the dialog's exec entirely, so the real modal loop never runs. The other tests touched alongside this one (booking, the document movements, the month scenario) are moving off setBizExec to editorteszt::ModalLepesek. That helper registers a step per window object name, runs it when the window comes up modal, and records failures in hibak and completion in kesz(). This test should follow the same pattern so the BizExec.h include can go.

I register one step for "frm_ElolegKeres". Inside it I find the QTableView named "grid" and count the rows that are not hidden. That is what the user sees, and it may differ from the model's row count because the search filters by hiding rows. The lbKorlat label serves as the cut indicator. cutFirst becomes true exactly when the label exists and is visible, and only then do I read its text as the hint. After typing the number into "search", I count the visible rows again. cutAfter then depends on the label alone, with no cut() accessor. For the chosen invoice I read the display text of the current row's column 2, which I take to be the number column. I then click "btRendben". The step does not return a result code, because the real dialog now sets its own result.

Comparing against the invoice number instead of the key changes what is pinned. chosen becomes a QString and is checked against `number`, which I read from szlastr. The database check on szla_sor1.elolegszla still confirms that the right key, `last`, was stored. Between the two assertions, the visible choice and the persisted link are both covered.

One edge case is that column 2 has to really be the number column; if the grid layout changes, this test breaks loudly, which is fine. Another is the grid's current index after filtering. It has to land on the one remaining row, or the click on Rendben might fail or pick nothing. The saved-link assertion would catch that. I also assert that lepesek.hibak is empty and that lepesek.kesz() holds, so a missing window, or a step that never ran, fails the test instead of passing silently.

The expected values stay as they are: 200 rows before the search, the cut hint with the same Hungarian text, one row after the search, and no cut afterwards. I need includes for EditorKeys.h, QPushButton and QTableView, and the BizExec.h include goes.